The FluidSynth sequencer only works when an audio device can be opened. Without a sound card it reports no output device and refuses to open or play files. This makes seeking, tempo changes and end-of-play handling impossible to test on a headless machine such as CI, and any such test would have to wait in real time. I want a way to build the sequencer so that the caller pulls the audio itself, with no device. In that mode, playback time should advance with the samples rendered, so tests run fast and give the same result every time.

Today the constructor loads the soundfont and then always calls new_fluid_audio_driver. After that, the code uses driver_ as the single sign that playback is possible. HasOutputDevice returns driver_ != nullptr, Open bails out when there is no driver_, and Play reports "No file is open" when map_ or driver_ is missing. So on a machine with no device, the whole sequencer is dead, even though the synth and soundfont are fine. Time also comes from the driver pulling audio in real time. A test of Position after a seek would have to sleep and would be timing-sensitive.

I'll add a constructor option choosing who produces the sound: the driver, which stays the default so existing callers are unchanged, or the caller. In caller mode I set synth.sample-rate to our fixed kSampleRate and player.timing-source to "sample". These go after the user's Settings, so they take effect over them. With sample timing, FluidSynth's player advances by rendered samples instead of the wall clock. Then I skip creating the driver. I'd rather not reuse driver_ == nullptr to mean caller mode, because a missing driver already means failure. Instead I add a canPlay_ flag: true once the soundfont is loaded and either a driver opened or the caller renders. HasOutputDevice, Open and Play check canPlay_ instead of driver_. The failure path keeps its "No audio output could be opened" message.

A new Render(frames) method, taken under mutex_, writes stereo float frames with fluid_synth_write_float into two temporary buffers and returns the peak absolute sample. That lets a test check the output is audible without a WAV file. It returns 0 when frames <= 0, when nothing can play, or when a driver exists. That last guard matters: rendering by hand while a driver is also pulling audio would fight it. The header should say the rate is 44.1 kHz and what the return value means.

The test should build the sequencer in caller mode and check HasOutputDevice and that Open returns roughly the file's playing length. Then it should Play from 10000 ms, render one second of frames, and expect Position near 11000 with a non-trivial peak. Next it doubles the tempo and renders in small chunks until the end. The number of frames rendered should match about half the remaining time. Finally, the end handler must fire exactly once as completed. It may run on the watcher thread, so the test polls an atomic counter for a short while.